When the observer manager refreshes an application's window observations on its own thread, it reads the application while the window store's per-application worker may also be reading it. The second read queues behind the first in the application and, with a messaging time-out close to its answer time, goes unanswered, so refreshes fail and retry. The refresh's reads should take turns with the store's requests to that application instead of overlapping them.

Today refreshWindowObservations sets the refresh messaging time-out and then calls copyAXWindows and resolveWindowID straight away on the observer's thread. It then loops over the listed windows calling registerWindowNotifications, and once the list answers, does the same for the elements in listedElsewhere. None of this is coordinated with the application's worker, so a store request and a refresh read can be in flight to the same application together. I want the manager to stay independent of the store's worker type, so I am giving it a callback, inApplicationTurn, that the runtime wires to the workers' turn-taking. A small private inTurn helper runs the read directly when the callback is unset.

I take the turn once for the listing plus ID resolution, then once per window registration rather than around the whole loop. That way a user's request can get in between windows on a slow application. Updating observedWindows and filling newlyObserved stay outside the turn. The retry and reporting logic does not change. A test should check two things. First, with the callback set, every AX read of a refresh runs inside it, one call per window registration. Second, with it unset, the refresh behaves exactly as before.